Tests cannot exercise the print range that a user picks in the print dialog. The scripted prompts used in tests always answer the print dialog with a PDF file and nothing else, so a test cannot say "print pages 2 to 3" or "print the selection". A test also cannot check whether the dialog offered a selection option at all. Printing a range or a selection needs coverage. The scripted answer should carry the chosen range, and a test should fail when it picks the selection from a dialog that does not offer it.

Today ScriptedPrompts::ShowPrinter takes only the QPrinter. It records a Printer prompt, takes the next scripted Printer answer, returns false on Cancel, and otherwise points the printer at a PDF file named by the answer's text. The printer's print range is never touched. Callers that want "selection" as a choice have no way to ask the dialog for it, because the Prompts interface has no parameter for it. That interface, QtPrompts and the scripted version all need a new argument. I am adding `offerSelection`, defaulting to false so that existing callers keep compiling.

In the scripted answer I store a print range and from/to pages next to the PDF path. printToPdf takes them as defaulted arguments, AllPages with 0/0, so current scripts behave as before. ShowPrinter records whether the selection was offered in ShownPrompt, which lets a test assert on it. It then applies the range to the printer, and calls setFromTo only for PageRange. Calling it for the other ranges would wrongly preset limits, and the real dialog reads toPage to decide its min and max.

One edge case matters. A script that answers "Selection" when the caller did not offer it describes something a real user cannot do. Rather than silently setting the range, I call ADD_FAILURE and return false, as if the dialog had been cancelled. On the real side, QtPrompts turns on QAbstractPrintDialog::PrintSelection only when asked. Tests should check that a page range and a selection each reach the printer, and that choosing the selection without the offer fails.